The establishment lookup dialog (fmConEstab) still builds its two filter boxes, the CNPJ/CEI inscription and the company name, by hand. Each one gets its mask, help context, uppercase setting, tooltip, tab order and exit handler set in separate places across the constructor. Other consultation and wizard screens now describe their entry rows in one declarative place. This dialog should do the same, so that a field's whole setup can be read and changed in one spot. The focus, mask, hint and exit behaviour users see today must stay exactly as it is.

Right now the TfmConEstab constructor creates mdInscricao and edRazao as plain QLineEdits. Their setup is spread over the constructor. mdInscricao gets the mask "99999999999999;0;_" through SetDesignMask, help context 28 and a tooltip. edRazao gets SetUpperCase, help context 31 and a tooltip. Much later the tab order is set by hand from mdInscricao to edRazao to DBGridEstab. Two kit_->OnExit registrations follow: one runs pMontaQuery and pSetaFoco("2"), and the other presses all letter buttons when the name isn't blank, then runs pMontaQuery and pSetaFoco("3"). To know what one field does, I have to read four places.

The sibling screens (TfmConEmpreg, TfmGravaDecl03, TfmConsultaDisquete) are moving to a row builder held as a member `rows_`. It is constructed from kit_ and a null second argument. It takes descriptors with name, mask, help, exit, flags, hint and an output pointer, and it has ApplyTabOrder, which takes trailing widgets. I'll use the same thing here so all the consultation dialogs read alike. I could keep a local lambda helper like the one TfmConEmpreg used to have, but that would only move the scatter around and leave this dialog different from the others. The exit hooks belong with the field they describe, and this builder is what gets them there.

Order of construction is the main hazard. rows_ has to be declared after kit_ in the class, because it is initialised from kit_. That means a header edit in the member list, after kit_. The exit lambdas capture this and call pMontaQuery, pSetaFoco and letters. They run only on focus exit, so it doesn't matter that `letters` is created after the rows are added, as long as nothing fires an exit during construction. The connect calls for textEdited still name mdInscricao and edRazao after the builder has filled them in through `.edit`, so they keep working unchanged. Because the hint strings are passed as plain literals, the builder probably converts them to QString as UTF-8. That matters for accented text like "número" and "Razão", and I should confirm it.

SkipChecksFor for BtCancelar, btCancExcluir and DBGridEstab stays exactly where it is. The skip rule is about where focus goes, not about the fields, so only the explanatory comment moves up beside the rows. ApplyTabOrder({DBGridEstab}) replaces the two setTabOrder calls. It should chain the rows in the order they were added and then continue on to the grid, which matches today's order. The EntryWidgets include is no longer needed here once SetDesignMask and friends aren't called directly. I still have to check that no other helper from that header is used further down the file. Whatever header declares the builder must reach this file, probably through EntryForm.h.

The parent widget matters too. The old edits were parented to `this`. With a null second argument the builder probably parents to kit_'s owner or leaves the parent to the layout. I'll check that the widgets end up in the right place once the layout code adds them.

A test should build the dialog and check several things. Both fields exist under their object names. mdInscricao carries the mask and help 28, and edRazao is uppercase with help 31. The tooltips match the old text. Tab goes mdInscricao, then edRazao, then DBGridEstab. Leaving edRazao with text presses all letters and moves focus per pSetaFoco("3"). Leaving toward BtCancelar or the grid fires no exit.